The terminal tool builds its own copy of the engine setup (settings, code dictionary, notebook store) instead of running the desktop program's session. Its behaviour can therefore drift from the program's. It should run the same session on the same folder and files, so the two always agree.

Today the CLI includes SettingsUnit, UtilsUnit, CodeDictionaryUnit and NotebookStoreUnit next to SessionUnit. It also pulls in algorithm. The header comment calls the tool "the engine from a terminal," which suggests it wires up settings, the code-dictionary cache and the notebook store itself. That duplicates what the desktop program's session already does, and any change to how the program loads or refreshes those files has to be copied by hand. I'll have the CLI go through the session instead. The direct includes then become unnecessary, and I can rewrite the comment to say the tool is the desktop program's session from a terminal.

The read-only promise must hold: settings, lists and notebook are never written. First-start folder creation must still happen only when installed. Dropping algorithm and UtilsUnit needs a check that nothing left in the file still uses them. SessionUnit probably needs to expose whatever the CLI used to reach directly, and that still needs a look. A test should confirm the CLI leaves those files unchanged after a run. It should also confirm the CLI refreshes the code-dictionary cache just as the program does.